When a whole-file save is given up, either by a stop or by a failed write, the call does not return until the dropped temporary's data has actually been freed. On a disk that is still writing that file's pages, this takes as long as the flush. A stopped export therefore hangs, and a new save of the same target waits behind it. Giving up a save, or removing a file outright, should take the name away at once and return promptly. The data still has to be freed exactly once, and before a normal process exit completes.

Today `WholeFileSave::Abandon` unlinks the temporary while it is still locked and then resets the stream. That reset is the last close of the descriptor, and it is the step that frees the data. The system makes that close wait for pages still going to the disk, so the whole pause falls on the caller. A stop in the middle of an export pays for it, and so does a save that fails at a write, which probably ends up in the same path. A plain `DeleteFile` is just an unlink, and with no descriptor open that unlink itself frees the data on the spot.

My fix is to split the two steps. The name goes synchronously, and the last close is handed to a background closer. For `Abandon`, that means releasing the stream's descriptor after the unlink and passing it on. For outright removal, I want a discard helper: it takes an `O_PATH|O_NOFOLLOW` descriptor, unlinks the file, and hands the descriptor over. Because the descriptor is still open, the unlink removes only the name, and the data is freed by the later close. If the name cannot be opened that way, it is still removed. Directories and empty paths are refused.

I could detach one thread per close, but that gives no bound on threads and nothing for exit to wait on. I could leak the descriptor, but then the data is never freed. So I'll use a single worker per process with a queue and a count of open handovers. The worker is created lazily and recorded with its owner pid. A forked child does not inherit its parent's thread, so it builds its own, keeping the parent's state reachable rather than freed. The worker's state is never destroyed, because a run ending late in the process may still hand over a descriptor after static destructors have run. A library destructor sets an ending flag and joins the worker, so both an unload and a normal `exit()` wait for pending closes. After that point, any close is made inline. If no thread can be created, the caller closes inline too. A separate wait-until-idle call lets the test harness observe that everything has been released.

The edge cases I need to get right: a negative descriptor is ignored; the worker closes through `CurrentEnv()`, so the installed double sees the release; and the idle notification fires only when the count of open handovers reaches zero.

The tests depend on `FaultyEnv` pausing on the releasing close and counting releases. It may need that added if it doesn't already have it. `InstalledEnv` probably has to wait for the worker to go idle before it restores the previous object, because the tests expect exactly one release by the time the double is replaced.

The in-process test runs three cases with a one-second pause and a one-megabyte body: a save abandoned after a write, a save whose second write fails, and a discard. For each case it checks that the call returns in under half the pause, and that the folder then holds exactly the expected names with "t" still reading "old". It then checks that a fresh atomic write of "t" also finishes within half the pause, and that the double saw one release. A second test forks a child that permanently installs a marking double, which touches a "freed" file after any release. The child abandons a save and calls `exit()`. The parent then checks for a clean exit and a folder containing only "freed". That proves the normal exit waited for the worker and that the abandoned temporary left no trace.